The compiled Python module's `__version__` comes from a build macro that may not match the version the command-line validator reports, so the two can drift apart. They should report the same version. The `analyze_many` docstring also doesn't say that `paths` is an iterable of paths, or that the package-level `pellvane.analyze_many` also accepts a folder.

Right now the module sets `__version__` from the `PELLVANE_VERSION` preprocessor macro. That is probably defined by the build for this extension target alone, while the report side carries its own version, so the string Python users see can disagree with what `pellvane-validate` prints. I want one source of truth. I'll include `report/BuildInfo.h` and assign `pellvane::report::kProgramVersion`, which I expect is a string_view or char array, wrapped in `std::string` so pybind11 converts it cleanly to a Python str. Once nothing here uses the macro, the build file probably shouldn't define it for this target anymore. That needs a look, along with whether BuildInfo is linked into the extension.

The docstring for `analyze_many` should say that `paths` is an iterable. It should also mention that the Python wrapper `pellvane.analyze_many` accepts a folder, which this binding itself doesn't do. The FileNotFoundError sentence stays the same. A test should assert that `_pellvane.__version__` equals the version the CLI reports and is a non-empty str.